Every URB submission allocates a fresh data buffer of the transfer length and zero-fills it, and that memory is freed again when the URB is reaped. For workloads that keep streaming bulk or isochronous transfers of similar sizes, this means a heap allocation, a full memset and a free for every URB, which is overhead on a hot path. Buffers of recently completed URBs should be reused for later submissions of comparable size, within a bounded memory budget. Behaviour seen by the caller must not change: OUT and control data still reach the device intact.

Today submit calls urb->buffer.assign(length, 0), so each URB gets a new zeroed allocation whose size matches the request. The zeroing is mostly wasted: for OUT transfers the whole buffer is overwritten at once by the memcpy from u->buffer, and for control IN only the 8-byte setup is copied, with the rest filled by the device. The allocation and free themselves are the other cost. I want the buffer type (UrbData) to own its storage with a size and a capacity, and to hand blocks back to a pool on release instead of deleting them.

The pool is thread_local because, as I understand it, submit and reap run on the caller's thread, so a per-thread list needs no locking. I bound it at 64 blocks and 8 MiB in total, and I only keep blocks of at least 4096 bytes, since small allocations are cheap and would just crowd the list. When taking a block I require capacity >= n and capacity / 2 <= n, so a tiny request does not tie up a large block. resize keeps the existing storage when n fits in the capacity and only updates the size. An assign(n, value) is still there for callers that really need filled memory.

The awkward case is thread exit. UrbData objects can outlive the thread_local Spares, because destruction order between them is not guaranteed. The Spares destructor therefore frees its blocks and sets sparesGone. After that, both resize and release fall back to plain new and delete[]. Switching submit from assign to resize means IN buffers now hold leftover bytes from an earlier URB. I still need to confirm that reap copies back only the actual length the device wrote. The header declaring UrbData, and every other use of buffer (data(), size(), destruction), also needs updating to match.

Tests should check several things. A released block of at least 4096 bytes is handed out again for a request between half its size and its full size, and not for one outside that range. The block-count and byte caps are respected. Blocks under the minimum are never pooled. OUT and control payloads arrive unchanged. Releasing buffers after the thread's pool has been destroyed does not crash.